When Match Level is on, the DETAIL view still lists every phrase as Edited if B is just a quieter or louder copy of A. OVERALL already matches that whole-clip gain away and lists nothing. DETAIL should honour Match Level the same way. It should show only changes that remain once the overall level is matched.

Today findEditRegions takes only the comparison and reads the edit track's edited, change, channel and evidence vectors directly. Those marks compare B with A-on-B as rendered, so a whole-clip gain of 6 dB marks every active frame. The header even says it never reads the settings. I plan to have the edit track carry a second set of marks, computed with A-on-B brought to B's level by the Match Level compensation gain. Then findEditRegions gets a matchLevel flag and reads the right set. Switching Match Level re-runs region finding only, not the costly edit analysis. retest and appendEdited must take those marks plus the hop instead of the whole track. The emptiness check must use the chosen marks. The doc comment must say Match Level is the one setting read.

A test should cover a voice with B at half level. With Match Level on, DETAIL should list nothing, agreeing with OVERALL. With it off, each phrase ending before 9 s should show about 6 dB. Adding a further 3 dB over 4..6 s should leave, with Match Level on, exactly the phrases in that stretch, clipped to it.